A string grid cell holding an enormous text, such as a note of several megabytes, makes every repaint measure and draw the whole string, even though only a column's width of it can ever show. Painting such a cell should cost what the cell shows, not what the text holds.

Right now TStringGrid::DrawCell takes Cells(col, row) whole and hands it to painter.drawText, clipped to the rect with Qt::TextSingleLine. Qt still lays out and measures every character of a string it will mostly clip away. So a multi-megabyte cell stalls each paint of the grid. Other views need the same protection: the data grid model, memo cells in the sort grid, and printed grid columns.

The shared helper CutToShow in SysUtils keeps about two characters per pixel plus 64, does not split a surrogate pair, and ends the cut text with "…". Text that could fit comes back unchanged. I pass rect.width() and leave the clipping and drawing as they are, because the cut only shortens text that could never be seen anyway. I include SysUtils.h here. A test should check that a huge cell still paints, and that a short cell's text stays exactly as it was.